serialmap.dat is read by a hand-written INI scanner that follows its own rules. Other settings files go through the shared profile-file reader. Headers without ']', repeated keys or sections, and line limits come out differently. The map file should be read by the same rules, and '#' keys should stay comments.

Today parseSerialMapFile walks the text line by line itself. It trims each line and skips lines that start with ';' or '#'. It treats a '[' line as a section header only when a ']' follows. It keeps every key=value pair inside SERIALCOMM, including repeats and a second copy of the section. It strips one pair of quotes and cuts values at maxValueBytes. ProfileFile already does most of this for pinfo.dat and the phone and IP books. It has different rules for a missing ']' and for repeats, where the first one counts. So I move ProfileFile and DataFile into base so the serial code can use them. I give ProfileFile a way to load from text and a list of a section's keys in file order, where only the first of each repeated key counts.

'#' is not a comment marker for ProfileFile, so I skip keys that begin with '#' to keep the old behaviour. systemSerialMapSources should also report a file that has more lines than a profile file may hold. It drops the text and keeps the fault. The header comment needs rewording. A test should pin down several things: the '#' skip, the case-insensitive header that lacks ']', trimmed and unquoted values, and a repeated key and second section being ignored.